The MainWindow test for a failed start holds its "taken" port with a Qt UDP socket. The listener's socket handling is being moved behind a portable layer. The test should occupy the port the same way the real listener binds it, so that "port taken" reliably means a genuine conflict on every platform.

Right now FailedStartOpensTheWindowWithoutDriver binds a QUdpSocket to QHostAddress::LocalHost on port 0 and passes its localPort() as the "port taken" case. That socket is Qt's, not the listener's. It binds only the IPv4 loopback, with whatever options Qt picks, so the test depends on Qt's binding behaving like the listener's. Elsewhere the listener's raw socket calls are going behind a portable socket helper, and its tests now send through a shared test socket. Holding the port with a TUdpListener itself is the simplest honest way to take it. It binds the loopback exactly as the driver will, and the conflict the test expects is then the listener's own.

I construct a const TUdpListener on port 0 with a no-op callback and read taken.Port(). I include intake/UdpListener.h and drop QUdpSocket. The listener must stay alive for the whole loop over cases. The test should still pin that a taken port gives the error box and then a working window without a driver.